When an account asks for more transmitter sessions than fit in the slot key (bindQuantityTxMin times the number of hosts exceeds 256), the extra slots take the keys of the next smscId's slots. Their sessions are then counted under the wrong account. Registration should open only the sessions that fit, log a warning, and leave other accounts' keys alone.

In registerAccount, slots are built by looping bindQuantityTxMin rounds over the hosts and incrementing slotIndex for each one. The key is formed as (smscId << 8) + index, so index 256 carries into the smscId bits. It collides with the first slot of smscId + 1, and that session gets attributed to the other account. Nothing currently bounds slotIndex, so a large bindQuantityTxMin or many hosts silently corrupts another account's accounting.

I'll add a file-local bound of 0xFF. Before building a slot, if slotIndex exceeds it, I log a WARNING with the smscId, the 256 that fit, and the requested total, then return. An early return is enough because the loop only ever increments. It may be worth checking whether returning skips any work after the loop. I'm choosing to cap rather than reject the account so it still gets as many sessions as the key allows. The test should register 200 rounds over two hosts and expect 256 slots. A following account 8 should then get its own key, giving 257 slots.